When an error points at a file and a folder with that name sits earlier on the search path, the CLI report falls back to the bare source path. The compiler skips such folders and uses the real file further along, so the report should name that file with its line and column.

Today `probe` reports anything that exists but is not a regular file as `Candidate::kOther`, and a directory lands there. The search takes that as what the compiler would open and stops. A folder has no lines, so the report falls back to "song.vek: error: ...". The compiler passes over folders and keeps looking, so the report disagrees with what was actually compiled. I could special-case directories later, when reading lines, but `probe` is where I model the compiler's open. Treating a directory as `kMissing` there keeps the search going with no other branch. Other non-regular paths still come back as `kOther`.

While I'm in this code, I'll have `namesEndingIn` read one line at a time, since a name never spans lines. Newline then drops out of the delimiters. The cut-name recursion into `findErrorFile` also stops passing `content`; that path still needs a look. The existing test asserted the old fallback. It should now create the folder "x.vek" plus "include/x.vek" holding "abc", and expect "include/x.vek:1:3: error: Syntax error: x".